When a conversion is stopped, the encoder is killed outright, so it never gets to clean up what it began. The file it writes also sits beside the output under a name others can predict. The stall watch only notices frames and time moving, and it hears nothing at all from thumbnail runs. I want three things. A stopped encoder should get a short chance to end by itself and remove its own unfinished file. Output should still become the real name only when the run is judged good. Stall detection should count a growing output size as progress and should cover thumbnail runs too.

Today `EndEncoder` calls `child.kill()` and then `child.wait()`, so every stop or error ends the encoder at once. The runner then deletes `progress.partialPath` itself. Whether a stopped run counts as Aborted or Failed depends only on `PathExists(progress.partialPath)`. Final placement lives in this file as two helpers. `Replace` renames over the target. `PlaceBeside` loops on `renameat2` with `RENAME_NOREPLACE`, falls back to an existence check on `EINVAL`/`ENOSYS`, and asks `UniqueOutputName` for the next free name on `EEXIST`.

The encoder side is changing. It now writes through its own output file object, and its destructor no longer removes the output. The finished file lands under a hidden name that can't be guessed, and the encoder is meant to remove what it began when asked to end. So the runner should ask first and kill only if it has to. I'll have `EndEncoder` call `child.end(kEndGraceMs)` with a grace of 3000 ms. I still need to check that `ChildProcess::end` really asks before it kills, that it reaps the child, and that it covers the processes the encoder started, as the comment promises.

With a hidden name, the file existing at `partialPath` is no longer a reliable sign that the run produced output before the stop. The encoder prints an "Output #0," block once it has made the output file. So I'll add `BeginsOutputBlock` beside `IsAcceptedFirstLine`, set `progress.outputBegun` in `examine`, and have `judge` treat a stopped run as having output if either `outputBegun` is set or the path exists. The path check stays, so nothing that counted before stops counting. `Remove(progress.partialPath)` stays as a backstop after the grace period.

The stall watch gets a size signal. `showProgress` now always runs and passes size and time to `stallWatch_` before returning early for thumbnail runs. That keeps the thumbnail run's progress display silent but lets the watch see it. On the `StallWatch` side, `tick` counts a tick only when none of frames, time or size moved. One semantic change needs a look: before, a run that had reported nothing could never count as still. Now a silent run does accumulate ticks and could fire. I believe that's acceptable, since a run that says nothing for the whole window is stalled. Still, the tests and `kStallTicks` should be checked with that in mind. `begin` must also reset the size state, which it now does.

Placement moves out to `PlaceOutput(partial, target, replaceExisting, error)` in its own unit. This file then drops `<cerrno>` and `<fcntl.h>`, and `accept` shrinks to one call. The no-replace semantics must carry over unchanged: rename atomically without replacing, fall back where the file system can't refuse, and step to a numbered name when the target was taken meanwhile. The header comment also needs updating to describe the hidden name and the ask-before-kill ending.

Tests should pin several things down. A stop that arrives after "Output #0," but before any bytes are visible counts as Aborted, not Failed. A stop before that line counts as Failed. A stopped encoder's unfinished file is gone afterwards, whether it removed the file itself within the grace period or was killed. A run whose size keeps growing while time and frames stand still is not flagged as stalled. The Ctrl-C test needs a short pause in the scripted encoder before it writes, so the progress report is read before the output appears and the stop arrives. Placement tests should be moved along with `PlaceOutput`.